The raise-limits command has gaps. A plan whose spend can't be read is skipped with "跳过：无今日消耗", which sounds as if it spent nothing. An amount of 0 is accepted. The raised limit has no upper bound. Nothing prevents the command from writing a limit lower than the one a plan already has. A pass in which every plan is skipped still exits as success. Users need a `--ceiling` to cap the new limit and a `--never-lower` switch. A run where every plan is skipped should fail with a clear message. Each automatic raise should show in the journal with the old and new limit, so merchants can check what the tool changed.

Today a raise-limits pass reads each ticked plan's spend and writes spend plus amount as the new limit. If the spend doesn't read as a usable figure, the row says "跳过：无今日消耗". That wording is wrong: the plan may well have spent money, and the tool just couldn't read the figure. I want it to say "跳过：今日消耗读不出来". Where there is raw text, it should be appended in brackets, as the raiser's own tests now expect with "（12.5）". The spend column stays empty in that case, so thousandths never appear under a yuan caption. The dry-run expectation for plan 1001 changes to the new wording.

Input checking must get stricter. An amount of "0" should be refused with exit code 2, like "-3" and "1.0001". It makes no sense to set a limit equal to the spend. The new `--ceiling` must also parse, and a value like "x" is bad input that sends no requests. The rule table for the raiser window gets matching messages ("请填写正确的最高限额", plus a separate one for an unreadable interval). The CLI should probably reuse that same validation rather than grow its own.

The ceiling caps spend plus amount. `--never-lower` means that if the capped value is below the plan's current limit, the row is kept and nothing is written. The result column reads "保留：现有限额更高" and the new-limit column is empty. With the sim's three search plans (limits 200, 150, 100; spends 123.456, 20, 0) and ceiling 160, every plan is kept. That is a good check that no edits happen. Without `--never-lower`, the same ceiling writes 160000 thousandths to 3000000001, even though that lowers it from 200. This pins down that the cap is applied and that lowering only happens when the user allows it. I considered applying never-lower by default, but the existing behaviour writes whatever the rule gives. Keeping it opt-in keeps old runs unchanged.

A pass where every plan is skipped because the spend is unreadable should not report success. The command should exit with 1, print "本轮所有计划都被跳过" on stderr, and make no edits. In the looping raiser this is a failure that is not retried. "Kept because the current limit is higher" is a deliberate outcome and must not count as a skip, which is why the never-lower run still exits 0. I need to keep those two categories apart in the pass result.

Finally, each write the raiser makes should go into the journal under "自动加价". The entry names the plan and its name, with the old limit, the new limit and "成功". The test checks this after a sim reset, so the journal must outlive the plan sim's reset. I'll confirm where the journal is stored and that the raiser writes to it through the same path as the manual set-plan-limit command.